The instrument session exposes two overlapping views for driving the link: one for the command-line tool and one for the main window. The CLI should use the same line and reads views as the window, so there is a single place to maintain them.

Right now `InstrumentSession` hands out a `SessionOperations` built from the link and host. It bundles the link's tuning, the probe wait, the reads, the readings poll and the dumps for vq5100ctl. Alongside it sit `line()`, which returns a `SessionLine` for the window, and a `reads()` accessor. The CLI's uses map cleanly onto those two. Tuning, `probeLimit`, `pumpWhile`, `lastReply`, `now` and `localDateTime` belong to the line. `readIdentity`, `readGases`, `readAll`, `readFailureText`, the readings start and stop and the dumps belong to `InstrumentReads`. So I'm dropping `operations()`, its include and its definition, and relabelling the line section as serving both programs rather than forwarding through a third wrapper.

The CLI `Session` gets `line()` and `reads()` in place of `operations()`. The probe, readings and settings commands switch over, with `readHistory` becoming `readLatestHistory`, and in the test `connected()` becomes `instrumentConnected()`. I still need to check that nothing else calls `operations()`.

The existing test moves to the line header. It should still pin down that the probe and reply limits follow the tuning, that the last reply after connecting is the probe's answer, and that the reads return what the instrument holds.